Binding an input mixer to the chosen sound device takes an extra step today: the caller picks a back-end, keeps the mixer name it hands back, and binds the model with that name instead of the device's own. A device that no back-end serves gives no clear signal. I want a way to get, from just the sound device's name, a mixer system that a model can bind under that same name. It should say plainly when no back-end serves the device, and each model should get its own.

Right now the test that stands in for the main window builds a `DeviceMixers`. It calls `select(device)` and keeps the returned match string, then binds `Tmixu` with `iniMixer(1, match)`. It also checks that `kind()` is `Bench` and that `deviceCount()` is 2, the library's bench pairs. So the caller has to carry two names, the sound device's and the mixer's, and gets the whole back-end's device list when it only wants one device.

I'm declaring a free function, `mixerSystemFor(deviceName)`, next to `DeviceMixers`. It returns a `unique_ptr<mixer::MixerSystem>` whose only device is the mixer serving that sound device, listed under the sound device's name. That means `iniMixer(bits, deviceName)` finds it directly. It returns null when no back-end serves the device, and each call builds its own back-end, one per mixer model. I prefer this to adding more to `select`, because the main window only ever needs one device under its own name. Its binding code probably has to move to this function as well, and that still needs a look.

The first test should use the new path. It should check that "Virtual Bench 1" yields a system, that "Some Interface: USB Audio" yields null, and that a `Tmixu` bound with the device name still reports Line and Mic and reaches the bench input. The `kind()`, `deviceCount()` and `select` return checks then move into the shutdown test, which still uses `DeviceMixers` on "Virtual Bench 2". That way they are still covered before `SDDeInitSound(1)` drops the count to 0.